When I export a WAV from the editor, it first runs the whole song silently, with no time limit, just to size the progress bar. A long or endless song therefore stalls the editor before the export even starts. Measuring should give up after a short time and show a busy bar instead of freezing.

Right now ExportWav calls CountSongTicks(kDefaultExportTicks). That opens a NullOutput, sets the tempo to 120 and steps SequencerTick until SongFinished or the tick limit. Then it silences the notes, closes the devices and returns the count. There is no wall-clock bound, so a song that runs to the limit blocks the UI thread for the full count. I'll drop CountSongTicks from this header and its source, and keep the file for the MIDI export only. The editor will open its own NullOutput and call MeasureSongLength from song_length.h with a TimeBudget of kMeasureBudgetMs. Since that function doesn't open the output itself, the caller closes the devices before LoadSong resets the song.

If the measurement ends as kOutOfBudget, total is 0, which turns the QProgressDialog into a busy indicator. In that case the progress callback and the final setValue must not touch the value. Otherwise I clamp the tick count to at least 1, so an empty song doesn't get a zero range by accident, and cap progress at total. Tests should pin down two things: a song over the budget gets range 0 and no value updates, and a short song fills the bar exactly. The other callers of CountSongTicks, if any remain, still need a look.